The settings dialog ignores the active language. When a language is selected, the hotkey fields still show the built-in modifier prefixes, so a German user sees "Ctrl + F1" and not "Strg + F1". The dialog layout also comes from the built-in resources and not from the language in force. The dialog should take both its template and its modifier prefix strings from the currently installed resource source, so translations apply everywhere. If that source offers no settings template, the dialog should simply fail to open, with no crash or fallback.

The settings dialog probably loads its template and the modifier prefix strings (IDS_MOD_CTRL and the other modifiers) directly from the module's own resources. It does not go through the resource manager that kit::SetResources installs. So a translated language pack has no effect on this dialog. The hotkey edit controls, m_hotkey1 and m_hotkey2, build their text from prefixes read that way. I want both the template lookup and the prefix strings to go through the installed kit::ResourceManager, using its LoadDialogTemplate and LoadString. Key names themselves stay English, since they probably come from the system key-name lookup and not from string resources.

The edge case is a manager that returns no template. In that case DoModal should return -1, which matches what a failed dialog creation normally reports. It should not fall back silently to the built-in template, because a language pack that leaves out the dialog should be visible rather than hidden. The string change has to cover every prefix builder, so I need to check that each one uses the manager. Any cached prefixes would also have to be read at dialog time and not at static-init time, or a language switch would not show up.

The test installs a subclass of ResourceManager. It returns "Strg + " for IDS_MOD_CTRL, passes everything else to the base, and has a switch that turns off the template. With default options the first hotkey should read "Strg + F1", which shows translated prefixes next to an English key name. After the switch is turned off, a fresh SettingsDialog's DoModal should return -1. The test must restore a plain ResourceManager at the end so later tests are not affected. The test file needs <memory> and kit/ResourceManager.h included.